PTZ control and the audio output mixer reach into the application controller (BaseConfig) and its SourceManager just to find a source's live connection. That couples low-level modules to the app singleton. They should resolve connections through a narrow hook the application provides, while still using the same table the controller serves.

Right now sourceConnection in the PTZ code asks BaseConfig::getInstance() for its SourceManager and calls getConnection. It returns null when there is no manager. The audio mixer has a private connectionOf that does the same thing. So both files include app/BaseConfig.h and sources/SourceManager.h only for this one lookup. The WebSocket server has the same dependency on the app singleton, and I'm removing it there too.

I'll move the lookup behind ServedSources::connectionOf and have BaseConfig::getInstance install it once. The installed lambda keeps the existing null-manager guard: it reads made.getSourceManager() on every call and returns null when there is none. That way commands still go to whichever manager the controller holds at the time, and none go out after shutdown. I'll keep that rule in the comment.

One edge case: before anything calls getInstance, nothing is installed. ServedSources probably has to return null in that state. I need to check that. A test should pin two things down: a lookup with no manager yields no PTZ connection, and the PTZ lookup and the mixer lookup resolve the same connection.